When an exact cut selection runs into a change of sample rate or MPEG version partway through, the planner quietly shortens the selection to the end of the first run and reports success. It should refuse such a cut and say why, rather than hand back audio the user did not ask for.

In PlanExactCut, the end sample e is clamped to rawEnd - skip, where rawEnd comes from the run's frame count times samples per frame. At the true end of the stream, with gapless handling, rawEnd also accounts for encoder padding and decoder delay. Elsewhere the run presumably ends because the format changes, and samples past that point belong to a different time line. Clamping there silently truncates the cut, and a single header frame could not describe a mixed range anyway.

So when the run does not reach the stream end and e exceeds rawEnd - skip, I set result.Declined with a message naming the sample rate or MPEG version change and return early. At the stream end I keep the clamp as it is, since trimming padding there is expected. Tests should pin three cases: a selection crossing a rate change is declined, one ending exactly at the boundary still plans normally, and one that runs past a complete stream's end is still clamped.